The subset's back buffer, and the copy that presents it to the canvas, are sized from whatever the device asks WebGL for at the moment they are made or resized. The platform layer already knows the size of the canvas's drawing buffer, and a browser may make that smaller than the canvas asks for. Binding, presenting and resizing should all take that size from the caller, so the back buffer, its copy and the canvas stay in agreement.

Today BindFixedFunctionContext, PresentBackBuffer and ResizeBackBuffer take no size. The recorder and device work out dimensions on their own. MakeBackBuffer, for example, calls emscripten_webgl_get_drawing_buffer_size on the context it is given, and fails if that query fails. The platform code is the part that sets the canvas element size, and it now reads the drawing buffer size itself, with canvasWidth and canvasHeight as a fallback. It does this right before binding, presenting and resizing. So I want these entry points to take width and height and pass them through: recorder::Start gains width and height after stencilBits, and recorder::PresentBackBuffer and recorder::ResizeBackBuffer get them too.

This file only forwards the values. Its bound guard and its early return when the same context is already bound stay as they are. The recorder and device signatures change with it, and every caller needs to match. A test should pin down two things: that Start builds a back buffer of exactly the size it is passed, and that when a browser clamps the canvas, present and resize use the smaller drawing-buffer size rather than the size the canvas asked for.